Control bytes in messages, such as the kludge mark 0x01, CR, LF, tab, escape and 0x7F, cannot be seen in the read view or the header information hex dump. They arrive as raw control characters, so the dump's text column does not line up and one byte cannot be told from another. These bytes should show as their classic CP437 pictures, each one distinct. Copying must still give the real bytes, and byte 0x00 should stay as it is.

Right now the read view delegate, ReadView::WidthTable and HeaderInfoDialog::ShowPart all go through ToWidgetText. That path seems to rely on Cp437ToUnicode, which maps only the upper half using kHigh and passes 0x00–0x7F through unchanged. So a 0x01 or a CR reaches Qt as a control character. It draws as nothing or as a box, and the width table measures it the same way. I want a second mapping next to the plain one, not a change to Cp437ToUnicode itself. Copying to the clipboard and anything else that needs the real bytes must keep getting U+0001 and \r.

The new per-byte mapping uses a 32-entry kLow table of the standard pictures for 0x00–0x1F. It sends 0x7F to the house U+2302 and defers to Cp437ToUnicode for everything else, and a string form applies it byte by byte. 0x00 stays 0x0000 because there is nothing sensible to draw. Painting, measuring and the dump then switch to a display-text helper built on this mapping. Painting and the width table must agree, or the selection and layout drift. The copy path keeps using the plain conversion, and the form test checks that the clipboard still gets \u0001 and \r.

The unit test should pin a few known bytes: the smiley for 0x01, the note for CR, the inverse circle for LF, the open circle for tab, the arrow for escape and the house for 0x7F. ASCII should be unchanged and the upper half should be as in text. It should also check that every byte from 1 to 255 maps to something at or above 0x20 and that no two bytes share a glyph. Finally, it should confirm that the string form works, including on empty input, and that Cp437ToUnicode still keeps the control bytes.